The server's stop always waits a fixed half second for answers in progress, so tests and deployments cannot tune it. The /orvanta/setserver.txt body cannot name the port when listen() picks a free one with port 0. Both should be settable before serving.

Right now stop() cancels the signal set and arms the grace timer with a hard-coded 500 milliseconds before stopping the io context. That window lets uploads already handed to the writer get their answers, but the number is fixed. I'm adding stopGraceMs to Settings, defaulting to 500 so current behaviour stays the same, and having stop() read it from impl->settings. The setserver.txt body is already stored in settings as setServerBody. When a caller passes port 0, though, the real port is only known after listen(), so the body can't be filled in up front. A small setter, setSetServerBody, writes it into d->settings after listen() and before run().

While I'm in stationReadings, the "next" Link is built with chained QString::arg(). The percent-encoded times contain "%3A", which the following arg() can treat as a placeholder. I'll build it by byte concatenation instead. Tests should cover a full page's Link surviving the encoded colons, the setserver body showing a chosen port, and a short grace.